A scan for a voucher that already has a bill silently takes the voucher's place. The first file stays behind in the documents folder under a name no voucher refers to. The bill also becomes the voucher's only after the window closes, long after "Completed !" was shown. A second scan in the same window, for example a multi-page PDF followed by a picture, can leave an orphan.

The wanted behaviour is that a scan for a voucher with a bill first asks whether to replace it. On Yes, the new bill belongs to the voucher before the user is told it is stored. The replaced file is kept, intact, in a "replaced" folder. No file in the documents folder is left without a voucher.

Today the scan window writes a file and `tellStored` sets `scannedFilePath` and shows "Completed ! The bill is stored as ...". Only after `showModal` returns does the register's `cmdScanDoc_Click` derive a name with `nameInDocuments` and call `storeBillName`. So the book learns about at most the last file of the session. An earlier file from the same window, or the voucher's previous bill, stays in the documents folder and is named by no voucher. The user is also told "Completed !" before the book has agreed to anything.

The fix moves the linking into the window. The register hands the window a `VoucherBill` through `linkBillsTo`. Before any of the ScanToJpeg to ScanAllToPdf steps, after `settleFileName`, `replaceAgreed` checks whether the voucher already has a bill. If it does, the user is asked to replace it, and the question names where the replaced bill is kept. Only on Yes does the scan go on. Storing then links the new name to the voucher and moves the old file into "replaced" before the completion message. That message now also says where the replaced bill is kept. I prefer this to keeping the link in the register after the modal closes, because the window knows every file it writes, and the register sees only the last `scannedFilePath`. The register's post-close work shrinks to showing the voucher again, so `nameInDocuments` and the refusal text there go away. A refused name is then reported from the window, with the file moved to "replaced".

This file holds the SANE-backed formscan tests, and I want one that runs the real engine end to end. It creates a book, inserts a pettycash row by hand, and reads back the VoucherID. It sets `scanBaseName` to the voucher plus a time, then links the window to that voucher's bill. It first scans all pages to a PDF and checks that `VoucherBill::storedName` is the PDF right after the step, while the window is still open. That pins down "linked before told". Next it scans to JPEG in the same window. The test expects the replace question with the full documents path, answers Yes, and expects the completion message that names the replaced PDF under "replaced".

After Close the test checks four things. The voucher's bill is the JPEG, and `scannedFilePath` matches it. The kept PDF still has all ten pages, which `pdfinfo` reports as "Pages: 10"; this guards against the move truncating or rewriting it. Finally, `lostBills` over the book is empty, meaning no documents-folder file is orphaned.

Edge cases: the base name is the same for both scans, and only the extension differs. So the replaced file keeps its own name under "replaced" and the new one does not collide with it. The test needs the new includes for the lost-bills helper, `VoucherBill`, the business database helpers and `vb::DateTime`. The register tests need updating too: the refused-bill case no longer expects "Completed !", and its message says "The file is kept as" under "replaced".